The settings fuzzer should start its offscreen Qt application on its own and not depend on the shared offscreen startup helper. A leak from fontconfig also has to stop being reported, because fontconfig keeps its configuration until exit and never frees it. Without that, the leak sanitizer stops fuzz runs over memory that is not the project's fault.

Today LLVMFuzzerInitialize calls StartOffscreenApplication from the shared offscreen header, then builds the Startup object. I want the fuzzer to make its own QApplication on the offscreen platform. So I set QT_QPA_PLATFORM to "offscreen" and pass a fake argument list holding only the program name. The libFuzzer argc/argv must not be handed over, because QApplication takes away the arguments it recognizes. The argument count and array are static, since QApplication keeps references to them for its whole life. The application is created with new and never deleted, just like startup. With that, the include of offscreenapplication.h goes away and QApplication is included directly.

Fonts get loaded once the window builds its menus. fontconfig then holds its configuration for good, and LeakSanitizer reports it at exit. Rather than tearing things down, I define __lsan_default_suppressions to return a suppression for libfontconfig.so. A useful test is that the fuzzer starts and finishes a run under the leak sanitizer with no report coming from fontconfig. The helper and other users of it may still need a look.